setSetting sometimes writes a change that a later read of the same section and key does not find. Examples are a key with leading blanks, or a section whose header line goes on with another [. Such a change should be refused with 0, leaving the cache and the file untouched, so callers never store a setting they cannot read back.

Today acceptable() screens the arguments by syntax alone. It checks for nulls, the file name length, CR or LF in section, key or value, a key whose first non-blank character is [, and line fit. That list misses cases. A key like " k" is written but probably not matched by the lookup. A file holding "[s][t]" has no body for s that a read would reach. Adding a rule per case would keep chasing the reader's parsing. Instead I will check the outcome: build the spliced text into a separate slot, run the same read path on it (findSectionBody, findKeyValue, copyValueLine) and compare against value. The comparison skips the value's leading blanks and =, and is cut to the value buffer size. The old [ key rule then becomes redundant.

So I am splitting spliceSettingsText. One part builds the new text into a separate slot, and takeText frees the old text and swaps in the new one only on success. On a refusal the new text is dropped and the cached text stays as it was. The suffix may still point into the old text, so the old text is freed only after the copy. The header comment of setSetting needs its refusal list updated to match. Tests should pin down that the " k" key is refused and that the existing [ keys are still refused. They should also check that a "[s][t]" file returns 0 with both the cached text and the file on disk unchanged.